If the judge process is killed outright, for example with SIGKILL, a contestant's program can keep running after it. This happens when the program forks a child that calls setsid and then forks again, so the grandchild has left both its session and its parent. That orphan keeps burning CPU and keeps working in the contest's tmp directory. Killing the judge should take every process the contestant started with it. When no sandbox is available and this cannot be guaranteed, the organiser should be warned, in both the command-line tool and the GUI.

The existing stop test covers only an orderly stop, where the judge gets the chance to clean up. It then waits up to 30000 ms for anyProcessWorksIn(root) to turn false. A SIGKILL gives the judge no such chance, and a grandchild whose parent called setsid is outside the process group and no longer the judge's descendant. So signalling a group or walking the tree cannot reach it. Containment has to come from the sandbox the runner sets up, so that the contestant's whole tree dies when the judge does. Some hosts probably cannot provide that, so I am exposing a sandboxWarning() from runner.h. The CLI main passes it to fail() beside the skipped-folder messages, and MainWindow::showSkippedFolders appends it to the point table as a message row. I still need to look at how the runner implements the kill-on-death and what exact warning text it returns.

The new test, killedJudgeLeavesNothing, writes a one-point contest named "slow" with a limit of "60". The program forks; the child calls setsid and forks again; the grandchild writes "started" to slow.out and then spins. The intermediate child returns, and the parent spins as well. The test starts the judge and waits up to 120000 ms for tmp/test_thread_0/slow.out to appear. It checks that some process is working in root, sends SIGKILL to the judge, and waits for it to finish. Then it requires that no process remains in root within 10000 ms.

One edge case: without a sandbox the detached grandchild will legitimately survive. The test therefore reads the judge's stderr and skips when it contains "沙箱不可用", instead of failing. That ties the test to the warning text, which must stay stable.